Checking whether a name is one of the PDF standard's key names uses a binary search over the sorted key list, costing about ten string comparisons per lookup, even for names that are missing. This check should be faster while still accepting exactly the standard's names.

Right now `is_standard_key` runs `std::binary_search` over `standard_keys`, a sorted array of 927 names. That takes roughly ten comparisons for every name, found or not. The check probably runs for each dictionary key during repair, so I want a lookup that costs one hash and usually one comparison. I'll build a `key_table` with open addressing and linear probing, hash with FNV-1a, and use 2048 `uint16_t` slots holding indices into `standard_keys`. 0xFFFF marks an empty slot. That sentinel is safe because there are far fewer keys, and the load factor stays under half, so every probe chain reaches an empty slot and stops. A function-local static builds the table once at first use. I prefer this to `std::unordered_set`, which would allocate and copy the strings.

I need to include `<cstdint>`. The "for the binary search" comment no longer holds, but I'll keep the sortedness static_assert. A test should check that the membership answer is still exact. Real keys must be found: single letters, `AAPL:Keywords` with its colon, and lowercase `op` and `nCodeWordRow`. Near misses must fail: the empty string, a wrong case such as `TYPE` or `Op`, a truncated or extended name, a trailing space, and the bare prefix `AAPL`.